The front-desk operations need to be held to the stay's status and the current day, and the tests should prove it. A cancelled stay must not check in. A reserved stay must not check out. A reservation must not check in on its departure day. A walk-in must not be taken for zero nights. A guest in house must not be shortened to today or to a past day. A room being cleaned should trigger the same question as a dirty room.

Separately, a database whose schema is newer than the program must be refused at startup with one message, left unchanged, and with no transaction left open. Tests that run across midnight must also stop failing.

The test fixture builds a fresh TestDatabase and hotel data in init, but the day it works with is whatever the clock says when each step runs. A test that starts just before midnight and finishes after it sees two different "todays". Date-sensitive checks such as arrivals, check-in day and departure validity can then flip. So the first thing I want is for init to pin the day the run took once, through SetToday(today). Later tests can still move it on purpose.

For the operations, I want one test that walks a few stays through the states they should not leave by the wrong door. I pin the day to a fixed date, d0, so the dates are readable. From there:
- A booked and then cancelled stay must be refused at CheckIn, with msgStayStatusForbids naming the cancelled status.
- A reserved stay must be refused at CheckOut with the reserved status.
- After moving the day to d0+2, its departure day, CheckIn must be refused with msgCheckInNotToday carrying the arrival day.
- On that same day, a WalkIn whose departure is today has no night and must give msgDepartureInvalid.
- A stay checked in on d0 for four nights must refuse Extend both to d0+1 and to d0+2. The boundary that matters is that a departure equal to today is as invalid as one in the past.

I still need to check that each operation actually enforces these rules and produces exactly these messages. Where one does not, that operation needs fixing alongside the test.

The last case is room readiness. After checking the guest out and setting room 103 to rsCleaning, a non-forced WalkIn should ask qnRoomNotReady, with msgRoomNotReady naming the room and the cleaning state. This confirms that "being cleaned" is handled like "dirty" rather than slipping through as ready. I use the existing expectLogged, expectRefused and expectAsked helpers so the test pins down the message text and not just "something failed".

For the schema, I want to bump VersiaBaza.q150 to SchemaVersion + 1 and then call SchemaUpgrade::BringUpToDate. It must throw EDatabaseError whose message contains the newer version number, and it must not leave the connection InTransaction. An open transaction would hold locks, or later commit partial work. Then, after closing the connection, a fresh TFInitMSSQL should fail InitializeWindow and show exactly one message box, which I count with MessageBoxRecorder. Finally the stored version must still read SchemaVersion + 1, so nothing was downgraded or rewritten.

A failed startup probably sets DatabaseSetupRequired. I reset it to false before the final query so that cleanup and later tests don't inherit that state. I need to confirm that this is the flag the startup path actually touches.